A document without a usable preview is sketched at twice the thumbnail size, but never below 512 pixels. At the default 128 size that doubles the work the request needs, since the area filter then shrinks the picture much further. Sketching small thumbnails costs too much. The floor should come down to 256 pixels, and the description of the viewer should stay accurate.

In load_sketch, the longest side passed to sketch_document is twice size, clamped to at least 512 and at most largest_size. The default size is 128, so twice it is 256. The floor therefore decides the scale for every default thumbnail, and each sketch gets drawn with four times the pixels of a 256 canvas. The area filter then brings it down to SIZE anyway. Lowering the floor to 256 means twice SIZE holds exactly at the default, and the drawing cost falls by roughly that factor. I'm not removing the floor. Very small sizes still need enough pixels for the text to come out legible before it is shrunk. I'm also keeping the clamp order and the largest_size ceiling as they are.

Two comments state the floor: the header description and the comment on load_sketch. Both need to say 256. A test should pin down the longest side. It should be 256 for sizes up to 128, exactly twice size above that, and largest_size at the top. A document sketched at the default size should come out no larger than 256 on its longest side.